The save journal's header and source also hold helpers that say what a path holds: a staged file's size and CRC-32, a folder's print, whether two paths have the same bytes, and which path a user cannot read or delete from. Code that only needs to compare or check paths must pull in the whole journal to reach them. These helpers should stand in their own module, with the journal using them, so their use widens without tying it to the journal. What they report must not change.

Today the journal header declares TStagedFile with its Of and equality, HeldBy, SameContent, TPathFault, ReadFaultOf and RemoveFaultOf. The journal's source implements them with ListFolder and Held, and needs sys/stat.h, unistd.h, set, base/Crc.h and core/FileHelpers.h for that. The journal itself only needs TStagedFile for the file, old-file and page fields of TSaveJournal. The other checks describe paths in general. Other save code, such as the close's lost-changes wording and the save steps, probably wants them without depending on the journal's format. Leaving them here and including the journal everywhere would make that coupling worse. So I move the declarations, with their comments unchanged, into core/save/PathContent.h, and the journal header includes it. cstdint goes from the journal header because it only served TStagedFile. I still need to check that nothing left in TSaveJournal uses std::uint64_t directly. The source moves in the same way, and the journal's source drops the includes only that code needed. I have to check which of map, sstream and filesystem the remaining journal code still uses.

The behaviour must carry over exactly. Unreadable paths get a size no file has. A name too long for the system counts as nothing there. A folder that cannot be searched is a fault. A backslash in an entry name is a letter of it. The writers' temporary files are left out, links are printed by their target and special files by kind, neither opened. A folder's print starts with its own line. Tests should keep the planted-name rows passing. They should add a row for a "pages" copy holding a file named with a backslash and a row for a save-gone folder with and without user files. They should also check that a same-size, same-CRC forgery is never taken as the project file.